When an administrator inspects a user's access, the desktop client has no way to read the platform's answer. That answer holds the user's grants and, for one record, its scope. Without a typed, validated form of the reply, the client cannot show or reason about who may see what. It should parse that reply into a typed value and turn it back into JSON without losing anything.

OpScope can already serialize itself through toJson, with the keys tier, projectId, supplierRefs, subjectUserId and clientVisible, but it cannot be read back. The platform's access-inspection reply embeds exactly that scope under "entity", next to "user_id" and a list of grants, and the new ScopeGrant type already knows how to parse a grant. So I need OpScope::fromJson, plus an AccessInspection struct that pairs the user id, the grants and an optional entity scope, with toJson, fromJson and defaulted equality. Parsing goes through the shared FieldReader, so error messages follow the same pattern as the other types.

The edge cases are in the optional fields. projectId and subjectUserId may be absent or null. A missing supplierRefs becomes an empty list. clientVisible keeps its default unless a non-null value is present. A null entity leaves the optional empty, and the tier must be one of the known keys. Tests should round-trip an inspection with and without an entity, and should reject a bad tier or a non-object input.